Each of the README picture tools repeats the same command-line handling for --dir and --out. Several of them also carry their own copy of a helper that saves a window as a PNG. When one copy changes, the others drift. These tools should share one definition of that behaviour, and what each tool does from the user's side must not change.

This tool's main builds a QCommandLineParser with the "dir" and "out" options and processes the arguments. It turns the out value into an absolute path and creates that folder with mkpath. Then it makes the dir value the current directory. The same seven lines sit in the other picture tools. The report, chart and card tools also each define an identical anonymous-namespace save() that grabs the widget, writes name.png and prints the path or a "cannot write" message. I am putting both into one small header-only set of inline helpers: ParseShotArguments, which returns the absolute pictures folder, and SaveShot.

A header keeps things simple, because each tool is probably its own executable and a header avoids extra build targets, though that still needs a check. I keep the order of steps exactly as it is. The out path is resolved before the directory change, so a relative --out still resolves against the caller's directory, and a test should pin that down. In this file only the parsing moves. Qt includes that are no longer used here may stay.